When the input gain is not ramping, the per-block input gain stage in Processor::process still fills a per-sample gain array with one constant value and reads it back for every sample. The steady-state path, which is the common case, should apply the settled gain directly without building that array. Output must stay identical.

Right now process declares a stack array `gains` of size Unit::maximumBlock for every sub-block. It fills the array either from the ramping inputGain, one advance per sample, or with std::fill using the current value. A shared loop then multiplies l by gains[i], and r too when separateRight, otherwise it copies l into r. When the gain is settled, that means a wasted fill plus a memory load per sample where one register value would do. I'd rather not duplicate the multiply loop in each branch. So I'm pulling it into a local generic lambda, applyInputGain, that takes a per-index gain accessor. The ramping branch keeps its own array and passes a lambda that indexes it. The settled branch captures the single value g by copy. That way the compiler can specialise each call, and the loop body is written once.

The ramp still advances exactly length times, and r is still assigned after l is scaled, so the mono case still copies the already-gained left sample, as before. A test should check that output matches bit-for-bit for ramping and steady gain, in both mono and separate-right configurations.